Area cutting and area union go wrong when contours only touch, or when holes touch each other or the outer contours. Handling those cases needs every contour of both metrics, holes included, read as points with their heights. Today the only contour reader is private to the crossing search and reaches one contour at a time by its number. The wanted outcome is that any geometry worker can read one contour, or all contours of a metric in order, cheaply and with the same results. A record that is cut short must be reported, not read past its end.

Today the crossing search file has a file-local ReadContour. It locates contour s with DescPointSubject, takes PointCount and FirstPointSubject, steps by PointBytes, and decodes each point with metric::ReadXY and, when asked, metric::ReadH. That is fine for the outer contour 0, which is all PointCrossObj reads. The work coming next needs every contour of both metrics, holes included. The cut and union workers have to detect touching holes, check for crowded crossings and feed whole metrics to a noded overlay. Calling ReadContour for s = 0..N probably makes the edit object find each contour from its own starting point, so a metric with many holes costs more than it should. I also want the reader usable outside that one file.

I will move ReadContour unchanged into the shared worker helpers header as an inline function in geomwork. The crossing search will then pick it up with a using-declaration, so PointCrossObj keeps its behaviour. Beside it I will add a walker that goes through the record once with metric::Walk. It is bounded by the smaller of Record->Length and BufferSize and honours TextFlag. For each contour it hands the callback the first point's bytes, the point count, the record kind and the point size. A second helper builds on the walker: it decodes each contour into caller-owned point and height vectors and calls f with the contour number. Reusing the vectors avoids an allocation per hole. I pass raw bytes at the lower level so that a caller, perhaps the overlay, can decode points its own way.

One detail differs between the two paths. ReadContour trusts PointBytes from the edit object. The walker derives the size from MetricPointSize(kind) and refuses the record when that is not positive. It also refuses when Record is null or BufferSize is below METRIC_EMPTY_LENGTH. The walk yields contour 0 from First and continues until the index reaches walk.Subjects(). So a metric with k subjects gives k + 1 callbacks, and a failed Next returns false instead of reading beyond the buffer. A contour with zero points just resizes the vectors to empty. For kinds without heights, ReadH is expected to return METRIC_NO_HEIGHT, which I should confirm in metric_access.

The header now needs <vector> and records/metric_access.h. The callers elsewhere still need their own review: TouchingHoles, the overlay's Add, and the Prepare and UniteOverlaid paths in cut and union. They must treat a false return as unreadable input. TouchingHoles, for instance, counts such a metric as touching.

Tests should pin down several things. First, that ReadContour still returns the same points and heights for contour 0 after the move. Second, that the walk over a metric with several holes calls back once per contour, in order, with counts and coordinates that match ReadContour(s) for each s. Third, that heights come back for 3D kinds. Last, that a record whose Length overruns the buffer, or a buffer shorter than an empty metric, makes the walk return false without touching memory past the end.